The game can only be saved and loaded in the program's own binary .chess layout. We want to exchange games in PGN as well: write the current game out, and read one back in so that it becomes the game on the board and reaches the connected peer exactly as a loaded .chess file does. Both directions must behave like the existing save and load. That means the same refusal when a client tries to load, the same care not to damage an existing file on a failed write, and the same handling of the peer. Two paths must not drift apart.

Right now everything here is private to this file. BuildSavedGame sits in the anonymous namespace and reads straight from GameState, MoveListRowCount and MoveListCell to produce the header plus one 30-byte row per move list row. WriteFileReplacing is also hidden, and LoadGame does the whole job inline. It refuses a connected non-server, reads and validates the file, sets peerMoveMayCross when the client was to move, installs the game, sends header and block in one SendToPeer call, and repaints. A PGN import and export module cannot reach any of that without copying it.

I don't want the PGN code to grow a second encoder or a second install-and-send sequence. The byte layout and the "nothing may come between header and block on the wire" rule should stay in one place. So I split the encoder into a pure part, EncodeSavedGame, which takes a GameStateRecord and a vector of three-string rows ("#", white, black). A separate MoveListRows gathers those rows from the live move list. SaveGame becomes EncodeSavedGame(GameState, MoveListRows()) and should write the same bytes as before. A PGN reader can then build its own state and rows, probably from replaying the moves, and encode them into the very bytes a .chess load would carry. Those bytes go through the same path as a file load.

That path I pull out of LoadGame as two pieces. One is the refusal, which returns true after showing the existing message. The other is install-send-repaint on an already checked byte vector, keeping the peerMoveMayCross setting in front of the install. LoadGame then reads as refuse, choose file, read and validate, hand over. For WriteFileReplacing I close the anonymous namespace before it and reopen it after, rather than moving code around. The header file gets declarations for all five, plus the array, string, vector and game_state includes they need.

There is one behavioural addition. InstallLoadedGame already drops the en passant square, the last-move marker and the undo point. Now it must also drop whatever the new PGN side remembers as the game's start, via ForgetGameStart. A .chess file has no starting position or move record beyond its text rows, so a PGN export after a load must not combine the old game's start with the new position. The result recording for resignations and draws lives in the other files and is not this file's concern.

Edge cases in the encoder carry over unchanged. A negative MoveListRowCount still yields zero rows through std::max(0, ...). Each cell copies at most MOVE_LIST_FIELD_SIZE bytes, so a longer text is cut and a shorter one keeps its NUL from the zero fill. moveListBytes is now computed from rows.size(), which matches the old count. Loop indices become size_t to match rows.size(), with casts where MoveListCell wants an int.

A test should pin down a few things. EncodeSavedGame on a fixed GameStateRecord and a few rows should produce a header whose fields round-trip through validation and install. An empty row vector should give exactly LOAD_GAME_SIZE bytes. A cell longer than the field width should be truncated, and a short one should be zero-padded. It is also worth checking that installing a loaded game clears the remembered game start. The refusal logic is simple enough that it mostly needs a look, not a test, since it shows a box.